When a cell directory is taken up, recordings that "ListOfFiles" did not name are appended to its end. The main window then takes its settings from whatever pair ends the list, which can be an older recording, not the one made last. A trace whose ".par" is missing can now be listed too. If the last recording's parameter file is missing, the window quietly keeps settings that belong to no recording. The settings should come from the newest recording. When they come from a recording other than the list's last, or the parameters cannot be read, the user should be told.

Today LoadListOfFiles reads the list and turns it into pairs. Unless DontReadParameters is set, the list is empty, or the thread is running, it reads `pairs.back().par`. It calls ParamsToForm only when the status is Done. Any other outcome that does not reach the `Tell(r.message)` branch returns silently. LoadCellDirectory first tells the UnlistedRecordings messages, outside the thread, and then calls LoadListOfFiles. The unlisted recordings it finds are appended to the list, so the back of the list need no longer be the newest recording. Now that a trace without its ".par" can be listed as whole, the back may also have no parameters at all.

I plan to keep LoadListOfFiles as the public entry and have it call a file-local LoadList that takes the name of the newest trace, with an empty name meaning the back. LoadCellDirectory keeps the Outcome from ListWholeRecordings, tells its messages, asks UnlistedRecordings which recording is newest, and passes that name on. Sorting the list by date myself would be a second notion of age next to the one that scan already has, so I would rather ask it. The newest trace is looked up from the end with a reverse find_if and converted back with `prev(found.base())`. If the name is empty or not listed, the back stays the choice. If the lookup finds the name, its result is used instead.

The Done check turns into a stop with a message. Any non-Done status now says that the parameter file of the chosen recording is missing and that the main window keeps its settings, instead of leaving the user to assume they belong to the last recording. When the parameters do load from a pair that is not the list's last, a second message names both traces and explains that the list's last was added there later. When the parameters are missing, that second message is not given, because the function has already returned. The header comments for both functions need to describe the missing ".par" behaviour and the newest-recording rule. The early returns for DontReadParameters and the thread are left as they are, and inside the thread no newest name is computed at all.

A test should create several recordings, cut some off the list, and possibly remove one ".par". It should then restart and re-enter the directory, and pin down the listed order and the exact warnings. Separate cases are worth having for settings taken from a non-last pair, with its message, and for a missing ".par" on the chosen pair, checking that the form keeps its values and the warning names it.